The README shows how to lock a Firebird server down for the clerks: the databases belong to an owner login, and the clerks' login only gets the grants in database/sql/clerks_*.sql. Nothing checks that those grants are enough or that they stop there. The scripts could drift from what the main data module and the configuration window actually use, and the first sign would be a clerk's month-end run failing. The goal is a server-mode test showing that, with only the clerks' login, the module starts, generates a month identical to the owner's output, renumbers a month, and is refused anything beyond that.

Right now the server-mode fixture starts a ServidorFirebird that knows only the module's built-in login. The demo databases are made by mkdemo under whatever ISC_USER the environment holds. Every test connects with full rights, so the permissions in the README's grant scripts are never exercised. A missing grant on a column the generation reads, or a grant that is too broad, would pass every test.

To change that, the server needs more than one login. ServidorFirebird's constructor will take extra (name, password) pairs and create those users alongside the built-in one. The fixture then starts its server with two logins, TCERA_ADM as owner and TCERA as the clerk, each with its own password. The databases have to be owned by the owner login, otherwise the grants mean nothing. I'll add a `dono` member: when it is set, mkdemo runs with ISC_USER set to it and ISC_PASSWORD removed, because the embedded engine asks for no password. When it is empty, the current tests keep their behaviour.

The grants are applied as the README does it: isql-fb over the server, run as the owner, one script per database. clerks_accounting.sql goes on the year's database and clerks_reference.sql on the reference one, so the fixture also needs a reference-database path. I run each pair of scripts twice, because an administrator may rerun them and they must stay quiet and succeed. The helper counts any output, or a non-zero exit, as failure and returns it as text so the assertion message shows why.

For the clerk's session I set ISC_USER and ISC_PASSWORD for the duration through a small RAII guard. The guard restores or unsets both variables afterwards, so later tests in the same process aren't affected. Tdm should start without any messages, and its connection should report the clerk as the user. As the reference, I generate a month with an owner connection first. The clerk's Lancamento.xml and Partida.xml must then match it byte for byte. I also check they are larger than a trivial size, so two empty or error files can't pass as equal.

The configuration window works through Tdm_Config and needs more than reads. It lists entities, opens the people responsible, and renumbers a month. I'll use June of entity 1, assert that it starts with rows where seq_tirvel is null, and check afterwards that none remain. That shows the clerk can update seq_tirvel, but I need to check what else the scripts grant for AcertaSequenciaDiario.

Then the refusals. Delete, a broad update, an insert into config_velq, an update of cadcli, a drop, re-granting privileges the clerk holds without grant option, and a select on logo, which the module presumably doesn't read. Each is matched against the server's own reason text, so a failure for some other cause doesn't count as a refusal. The row count of condia_tce must be unchanged afterwards, and the recorder must still be empty. Finally the reference database gets a connection with the same credentials: estados_pcasp must be readable and a delete must throw.